The check that an RTF text has balanced braces and closes the document at its end is copied into at least two test sources. Keep one shared definition that the tests use, so the rule cannot drift between copies and future tests can reuse it.

Right now this file defines Bilanciato in its anonymous namespace. It tokenizes the RTF with RtfLexer::Tokenize and tracks depth across GroupOpen and GroupClose tokens. It fails if the depth goes negative, or if it reaches zero before the last token, and at the end it requires a depth of zero. Another test source holds an identical copy. The duplication is the problem: if one copy changes, the two checks start to disagree. The shared test header already holds ModelloProva and IntestazioneProva, so I am moving the function there as an inline function and having the header include RtfLexer.h.

Keeping a local copy and deleting only the other one would still leave a private version. The header is the natural shared place. This file has to keep compiling after its copy goes. It probably includes that header already, but I should confirm that. Because the definition is inline, including it from several translation units is fine. The logic does not change, so the existing callers should pass unchanged. I should still check that no other definition of Bilanciato remains visible anywhere that would make a call ambiguous.